Several test files each keep their own copy of the helper that reads one pixel out of a decoded image. The image test builders also live in an image-specific test folder, although other suites need them as well. This test file should use the shared test support for building images and reading pixels instead of its private copy. Its test that only lists every failure's number and message against fixed values should go. It restates constants rather than behaviour, and the failure numbers are better pinned by tests that actually produce each failure.

Right now this decoder test includes the builders from tests/images/builders.h and defines its own px, which copies four bytes from img.pixels.row(y) + x * 4 into a uint32 with memcpy. Its comment says that value is 0xAARRGGBB. The load test has an identical copy. The gpu test has a third version that builds the value byte by byte in little-endian order. Three copies of one idea can drift apart, so I want one shared reader, tr::test::argb, that takes a pixel buffer and coordinates. Here px becomes a one-line wrapper around it.

I keep px as a thin wrapper instead of editing every call site. That keeps the rest of the file untouched and the 0xAARRGGBB comment true. One thing needs a check: argb must give the same value the memcpy gave on the little-endian machines we build on. Otherwise every expected colour in this file would suddenly be wrong. If it matches the gpu version's explicit byte order, it does. The builders move from tests/images/builders.h to tests/support/image_builders.h. The include changes here, and the load test changes the same way. I still need to look for any other file that includes the old path.

The ImageFailure NumbersAndMessages test compares failure_number and failure_message against literal values. For example, BmpSignature must be 100070, FileCheck must be 0, and the message for Gif must be a null pointer. This only repeats a table, so any edit to the table means editing the test to match, and it proves nothing about behaviour. The load tests are getting a parameterised set of damaged files. Each one is loaded by name and must report its own number: 100070 through 100092 for the BMP cases, 100200 for PNG, 100210 for JPEG, 100215 for GIF and 100220 for PSD. Those cover the decoder numbers by actually triggering them. Some things are not covered there: the message strings, OutOfMemory's 104030, UnknownType's 100030, and the zero for FileCheck. I should check whether another test reaches those paths, or accept that they are no longer pinned.

After the change, this file should still build and every decode test should pass unchanged. That shows the shared pixel reader returns exactly what the old memcpy did. The damaged-file tests in the load suite then carry the number checks, each with its expected number and the run ending.